The test helpers ChildProcess, SmallFileSystem, TempFolder and FifoReader live under framework/, next to the production classes. That blurs what ships and what is only test scaffolding, and some tests include them by bare name. The helpers should sit with the other test support code and be included the same way everywhere. The tests should also follow the project's formatting, and their stray section-divider comments should go.

This profile test includes CProfile from framework/, which is right, since CProfile is production code. It also pulls ChildProcess, SmallFileSystem and TempFolder through framework/, and those exist only to serve tests. Since the helpers now belong in support/, next to ExampleVehicles and UiTestFixture, every include has to say support/. That covers this file, the chart command test, the recent-file and settings-location tests, the command-line test, the doc manager test, and the safe-writer test that used bare "ChildProcess.h"-style includes. I keep the support/ includes in sorted order so the include block stays stable. Leaving forwarding headers in framework/ would be another way to do it, but that keeps the confusion alive, so I won't.

While I'm in the file I drop the "// ---- reading" and "// ---- writing" dividers. I also rewrap the IntCase list and fix the comment spacing on WriteCase::key to match the formatter. None of this changes behaviour, so there is nothing new for a test to check. The real test is that every suite builds against the new paths and the profile read, int and write cases pass as they did before.